The live MCV chart can leave the window showing a stale picture at the end of a run. Redraws are throttled, so steps that arrive inside the minimum redraw interval are skipped, and the last steps of a run may never appear. Also, the history is copied whole only when a drawing is due, so on long runs each drawing copies everything again. The window should always end on the last step of the run. Keeping the data current should cost about the same per step on a long run as on a short one.

Today `update` returns early when a drawing was made less than `min_redraw_interval` ago. It copies the five series into `t_`, `d50_`, `lam_`, `mu_` and `br_` only just before `redraw`. That copy was placed after the throttle to avoid paying for the whole history every step. The side effect is that the chart holds only what it had at the last drawing. When a run ends, the final steps are lost unless a caller forces `redraw`, and even then `redraw` would draw the stored, stale data. The fix needs a data store that is always current, plus an end-of-run hook that draws only when something changed.

I'll make every `update` append only the new rows through a private `keep`. The history grows by a row per step, so when the incoming vectors are at least as long as what is kept, all five have equal length, and the time at the last kept index still matches `t_.back()`, I insert only the tail. Otherwise, for example a reset, a shorter history or mismatched lengths, I replace the data wholesale. This keeps the per-step cost bounded without the throttle deciding what data we hold. I'll track `drawn_steps_`, set in `redraw` after the photo is put, and add a `finish` override. It redraws when nothing was drawn yet or when `drawn_steps_` differs from `t_.size()`. The header gets `finish`, `keep`, the counter and a `drawn_steps()` accessor. Probably the base interface needs a `finish` hook, and the run loop needs to call it at the end.

Tests should show that several quick updates inside the interval leave `drawn_steps()` behind, and that `finish` then brings it level with the steps given. They should also show that `finish` after an up-to-date drawing leaves `draw_count()` unchanged, and that a shrinking or rewritten history is taken whole.